Split and SubmeshRecord results from MeshRefiner cannot be compared whole. Tests have to check field by field. Split's layout as eleven packed int32 values is also unchecked, so an added or wider field could silently break code that reads it as plain ints.

Today Split holds its counters, including triangleIndexCount, lineIndexCount and pointIndexCount, and SubmeshRecord holds indexOffset, materialId and writeCursor. Neither struct has equality. Any test that checks what splitVertices or buildSubmeshes produced has to spell out every member, and a field added later would be missed without any warning. A defaulted friend operator== fixes this. It stays in step with the members automatically and needs no hand-written body to keep current. Next to the class I want a static_assert that sizeof(Split) equals 11 times sizeof(std::int32_t). That catches a new field or a wider type at compile time. It checks size only, though, not the order of the members, so the order still depends on how the fields are declared.

Tests can now compare whole Split and SubmeshRecord values against expected ones. For mesh inputs where faces are skipped, this matters alongside MeshConnectionInfo::build, which now sizes faces and corners from the summed use counts instead of indices.size(). Tests should pin down those entry counts for such inputs.